Several Python binding sources each keep their own private copies of the same small helpers: instance peeking, the bool-to-word helper, and the core-error raiser. The copies have already drifted apart. The binding layer needs one shared definition, so that fixes and behaviour stay consistent across value classes.

In this file the anonymous namespace defines `is_instance<V>`, `peek<V>` and `word`. The peek checks for an exact `Py_TYPE` match against `V::py_class().type()`, clearing the error when that type is missing. It then copies out through `read_instance`, dropping the borrow error so that callers only see "not this class". The parser and transports file has its own peek and `word`, written differently but behaving the same. The agent and session files each repeat `raise_core`. These duplicates tend to get out of sync. They can also clash once sources are combined; the transports file's `kPathNames` and the `V` alias in the session-options file look like collision risks of that kind.

My plan is to move peek and `word` into a shared `python/value_peek.hpp` and include it here. I drop the local definitions rather than keep them as wrappers. The uses of `peek` and `word` later in this file must still compile against the shared names. The shared peek has to keep exact-type matching and keep the dropped-error behaviour. A test should pin down that peek returns nothing for subclasses and for mutably borrowed instances, and that no Python error is left set afterwards.